The music detector in the leveller judges music only by how the 20 ms frame levels move. A voice that has been hard-compressed or limited moves its level much like music does, and some music moves its level like speech, so both kinds of error happen. Speech gets treated as music, and music gets levelled as speech. Short scraps of music the cue leaves unflagged, such as an outro's last bar, can also pull the gain of the music around them. I want the speech/music decision to hold up on compressed voices, on beat-driven music and on pads.

Today BlockLevelMeter records only the mean-square level of each 100 ms block and of each 20 ms frame. MusicCue::scores turns the frame levels in a two-second window into one envelope score. That score adds the mean frame-to-frame jump, 0.3 of the spread and 3 times the share of the swing at the syllable rate. MusicCue::music then calls a window music when its score is under musicBelow (5.0), uses speechAbove (6.5) as a hysteresis and bridges short gaps. Level is the only input. A compressor and a limiter flatten exactly what the score measures, so a processed voice scores like music. Nothing else in the cue can tell the two apart.

I need a second cue that processing does not flatten. Speech swaps vowels for hisses and stops several times a second, so the place where its energy lies jumps at the syllable rate. A pad holds its spectrum still. An FFT per frame would work, but it is heavy for a meter that already runs sample by sample. Instead I track the first difference of the filtered signal next to its energy. A sine of frequency f has a first difference 2 sin(πf/rate) times its size. So asin of half the root of the energy ratio, times rate/π, gives an RMS frequency per frame almost for free. For that the meter has to keep each channel's last filtered sample in last_, seeded from warmUp. Otherwise the first difference of each stretch would be measured against zero. A silent frame, with energy at or below 1e-12 per sample, gets 0 Hz, and the ratio is clamped to 1 before asin. The meter also needs sampleRate_ kept for the conversion, and takeFrameFrequencies() beside takeFrameLevels().

From the log frequency I take its spread in octaves and its share of swing at the syllable rate. A third new feature covers beats. Over a longer rhythmSeconds window I take the strongest repetition of the frame-to-frame changes of level and log frequency, at lags from 0.24 s to 2 s, over the sounding frames. A beat repeats and syllables do not. The four features no longer fit a single threshold, so I combine them in a weighted sum with weights fitted on real recordings. Higher now means more music, so the old "under musicBelow" logic flips to musicAbove (1.0) and speechBelow (0.0). Even a hard-compressed voice seldom falls under an envelope score of 4, so I add a flat-envelope term for that. The evidence is averaged over the loud blocks within smoothSeconds. A Features struct exposes the raw values, and scores and music both gain a frameHz argument.

The smoothing blurs the edges of music, so I let music reach on over neighbouring blocks whose own evidence is over speechBelow. A short flagged stretch that runs into other sound is probably a false alarm, so I drop music shorter than shortestMusicSeconds. Sound shorter than edgeSeconds left between music and a pause joins the music. The rhythm feature is costly, so its window moves rhythmStepBlocks at a time and reaches out rhythmReachSeconds. Frames far under the window's loudest take the mean of the others, so pauses neither add changes nor hide them.

Callers have to carry frameHz through. That means Analysis, the stretch-wise analysis that concatenates per-stretch results, and the makePlan call into MusicCue::music. The leveller also gets remnantSeconds. A phrase shorter than 2 s with music beside it, across a pause or across other such phrases, is a remnant of music and must not set the gain.

Tests should pin down the cases a detector misses in part: an outro's last bar, an intro's first bar, fading bars across dips, and a 1.9 s tail. In each, every music block must keep the gain of the voice beside it. For the meter, a test should feed pure sines and check that the reported frame frequency tracks the input.